The colour history is lost between sessions. On startup the app should restore the saved history, so that its last entry becomes the starting main colour. On exit it should write the history back, including colours committed during the session, so users keep their recent colours.

Today CreateToolWindows builds the About, Tip and later tool windows, and ShutDown saves the main window position keys and then set.set. Nothing reads or writes the history file. The main colour therefore comes only from the settings-driven start colour step. I want the history feature built first in CreateToolWindows and reported as its own "History" step, before "About". That way the restored last colour is set on the main colour before any tool window reads it. The feature takes the shared context, which probably gives it access to MainColour and its commits. The application owns it through a unique_ptr and exposes it through an accessor, like the export and copy features.

On shutdown I write the history just before set.set. This follows the existing rule that exit writes never prompt, and a failed write is simply skipped. The startup step list in the test needs "History" inserted. A new test should seed history.cl2 with two entries, check that the main colour starts as the last one (51,102,153) and is web-safe, and commit once via MakeWebsafe. After ShutDown it should check that the file holds the original lines plus the appended entry, with CRLF endings.